This test file should be about scripted dice, meaning how FaceScript parses face lists. It also holds a long check of SeededGenerator against the standard mt19937_64 engine and its face and mission ranges. That check doesn't fit here and makes the file harder to follow. Keep the file focused on scripted faces.

Right now the first test in this file, SeededGenerator's FollowsTheStandardEngineSoASeedGivesTheSameDiceEverywhere, does three things. It advances a generator seeded with 5489 to its 10000th draw and compares that draw with the top 53 bits of the known mt19937_64 output. It checks that two generators seeded with 42 give matching faces. It also checks that faces cover 1 to 6 and that mission numbers span 15 values starting at 11. None of this involves FaceScript, and it is the only reason the file includes <set>. I'm dropping the test and that include together. The FaceScript tests stay as they are.

Nearby test files are also being trimmed of checks that don't belong to them. Before removing this test, I need to make sure the seed-reproducibility guarantee is covered somewhere else. Probably that means a test next to the generator's own code, so the standard-engine value and the face and mission ranges are still pinned. If no such test exists, I should move this one there rather than lose it.